Downloading elements from a gauge into a folder builds file and folder names from the names of the gauge's elements and directories. Those names can form paths that land outside the chosen target folder. Downloads should never write outside that folder, and an element that would be placed outside it should be reported as not downloaded rather than written. Also, elements named on the command line should be downloaded even when they have no check box, and element names in error output should be printed so they are readable.

Right now TBatchDownload makes names with three static string helpers. SafeFileName replaces a fixed set of characters with underscores. SafeFolderPart does the same for the joined directory string but keeps colon and backslash. FreeFileName appends a counter until it finds a name that is not taken. For a checked directory, DownloadChecked calls mkpath on base plus the sanitised PathWithoutRoot, with backslashes turned into slashes. All of this edits one flat string. Nothing checks that the resulting path actually stays below the folder, and a colon or a ".." segment is still allowed through.

I want to build paths from a list of components and check the final location against the folder. DirectoryNames gives the directory ancestors top first, and a separate target object under base makes folders and files from those names, so no string is escaped and split again. A private TargetFile gives the file for one element. It returns empty and records the element in NotDownloaded when the file would fall outside the folder, so the NotDownloaded comment needs widening. A folder that cannot be made is not reported at creation; the elements inside it report it. The old public name helpers and the FileNameRules test that covered them go away, and the new target code needs its own tests.

DownloadChecked also gets a named list. Nodes in it are treated as checked even without a check box, which the command line needs; with --all, the list holds the whole flattened tree. That caller also wraps element names and the status text in PrintableText. Tests should check that a hostile directory or element name writes nothing outside the folder and shows up in NotDownloaded.